When a loop's recording holds Pad chord tones past its end, the next pass starts late and catches up on notes that keep their own, earlier beats. The written note stream can then look as if the clock went back, and ordinary play is wrongly treated as a restart or host jump. Ordinary looping play should never be mistaken for a clock jump.

Today clockJumpBeats is 16 beats. Any older note lying more than that ahead of a note written after it is taken to mean the clock went back, because the player stopped and restarted or the host looped or jumped. The comment justifying 16 only counts drift ahead of the clock: a Pad spreading its chord up to 2.5 note lengths ahead (five beats at most), a loop's timing mutation of a quarter beat, plus a bit of humanize. It leaves out drift behind the clock. A loop whose recording keeps such spread tones past its end starts its next pass up to that much late, and the notes it catches up on keep their own beats. With spread ahead and lateness behind added together, the gap between notes in ordinary play can reach about ten beats. That leaves less margin under 16 than I want, so I am not trusting 16 to hold.

I am doubling the threshold to 32 rather than changing how a jump is detected. That keeps a wide margin over the roughly ten beats ordinary play can produce, and it still catches restarts at beat 0 and real host jumps. The cost is that a host loop shorter than 32 beats cannot be told apart from ordinary play, so its passes get written over one another. I am stating that in the comment. A test should check that a late loop pass with a widely spread Pad chord is not flagged as a jump, and that a jump back larger than 32 beats still is.